Each job parser file (restore, scan, backup) declares the same three constants by hand: a vocabulary built from a short-option string plus its long-option table, a code index derived from that vocabulary, and a long-option table built from the same array with a hand-written count. All three must agree for the parser to scan and write command lines correctly, yet nothing ties them together, and adding a new job kind means copying the trio and keeping it in step. Describing a job kind once, from its short-option string and option array, would remove that drift.

Today the restore parser's source has kVocabulary, built from "j:J:a:p:", kOptions and a count computed by casting std::size(kOptions) to int. It also has kCodeIndex, built from kVocabulary, and kLongOptions, built again from kOptions with that same cast count. vocabulary() returns kVocabulary. initializeParser passes kVocabulary.shortOptions to XelGetOpt and lends kLongOptions to the scanner. commandLine gives kVocabulary and kCodeIndex to CommandLineWriter. The scan and backup parsers repeat the pattern with "j:J:a:p:t:o:". The only real per-kind inputs are the short-option string and the option array. The rest is derived boilerplate, and because the count is written twice, the two tables can fall out of step.

I'll bring these into a single constexpr object, xelopts::detail::JobKind, in a new JobKind.h. It takes the short-option string and the option array, and it probably deduces the array length through a template parameter, so no one has to cast std::size again. It exposes vocabulary, codes and longOptions members. Each parser then holds one kKind and reaches those members wherever it used the three constants before. I'd rather use a plain aggregate of derived tables than a base class or a macro. The three parsers already differ only in data, and keeping it constexpr keeps the comment's promise: one table shared by every parser of the kind on every thread, with no runtime initialisation order to worry about. vocabulary() must keep returning a reference with static lifetime, and returning a member of a namespace-scope constexpr object does that. The short-option string must outlive the object, which a literal does.

The same edit goes into all three parser files. Other code already uses the name JobKind with a vocabulary() call, for example OptionEffects. I need to check that the new detail type doesn't clash with that one by namespace. Tests should confirm, per kind, that vocabulary().count equals the option array length and that command lines still round-trip through parsing.